Dense and sparse arrays are handed to the solver as raw views of their memory, and workers may then use that memory without the interpreter lock. Meanwhile another thread can resize or free the array and leave the library reading or writing dead memory. Each array's memory must stay fixed for as long as the library uses it.

Today dense_header, dense_view and sparse_header fill a cholmod header with a pointer into the NumPy array's memory. CscArrays keeps Python references to indptr, indices and data. A reference keeps the object alive, but it does not stop NumPy from resizing the array in place, which reallocates the buffer under the header. That matters once work runs without the interpreter lock. NumPy refuses to resize or free an array while a buffer view of it is exported. So I am adding a small non-copyable RAII BufferPin that calls PyObject_GetBuffer with PyBUF_STRIDES and releases the view in its destructor. If the object exports no buffer, it clears the error and holds nothing, because the existing checks already reject such objects.

The pin must live in the caller's scope, as long as the header does. For sparse input I am putting three pins in CscArrays. For dense input I am passing a BufferPin& into dense_header and dense_view. Every caller, including qmult_once for tau and X, the solve paths, and the per-block pin in solve_dense_batches, then declares its own pin. A test should show that resizing an input array from another thread while a solve is running raises an error instead of corrupting memory.